A registry file with one very deep key path costs far more to handle than its size suggests. Every level of the path is written back as its own section, each repeating the whole path, so a small file can grow into something huge when saved, or exceed the size limit. Salvaging a damaged file near the limit can also keep so much that the next save no longer fits. Any file within the limit should read and save quickly. What is written should stay in proportion to what was read, key paths should have the platform's depth and name limits, and salvaged settings must always save again.

Today the writer gives every key its own section, including empty ones that only lie above others. The expected output in the readable-file test has separate sections for HKEY_CURRENT_USER, SOFTWARE, Orvane and Quillby before the one that holds values. Each key also stores its full path. A chain of n levels therefore costs the sum of n path lengths in memory and in the written file, which is quadratic. Nothing bounds the depth. Within the 32 MiB kMaxFileBytes, a file made of one long run of "\k" is enough to blow this up. Salvage cuts its input at kMaxFileBytes, so what it keeps can come close to the limit when it is written back.

Shrinking the file limit alone does not help, because a 1 MiB file still allows a path hundreds of thousands of levels deep. A depth cap alone does not help either: 512 levels of 255 bytes each is a long path, and one section per level repeats it 512 times. So I do three things. First, a section is written only for a key that has values or no subkeys, and keys that only lie above others come back on reading because creating a path makes its missing levels. Second, a section deeper than kMaxKeyDepth, or with a level longer than kMaxKeyNameBytes, does not parse, so salvage treats it as a damaged line and drops it with its values. Third, kMaxFileBytes drops to 1 MiB and salvage reads only the first kSalvagedBytes, half of it, so what it keeps is written back small enough that later saves still fit. kMaxValueDataBytes also shrinks so a value's hex text fits in a file. One consequence is that salvage matches the parser only for texts within kSalvagedBytes, and the header comment has to say so.

Key now holds only its level's name, so the hand-written-file test has to take the full path from forEach instead of key->path. A test should pin down several cases. A key exactly kMaxKeyDepth levels deep parses into depth+1 keys and is written as one section. Paths at depth+1, at 20000 levels, and with a 256-byte level are all damaged, while a later section still survives salvage. The fuzzer should check that the written output stays within twice the bytes read, plus a small constant.